When one of the stop-signal or shutdown tests fails because a child program did not end with code zero, the failure message shows only "-1" or some other bare number. A reader cannot tell whether the program exited with a nonzero code, was ended by a signal (and which one, and whether it dumped core), or hung and had to be killed. Each test also has to remember to attach the child's standard error by hand. The wanted outcome is that such a failure says in words how the child ended and also shows its standard error and the end of its log.

Today ChildProgram::StopWith and Wait return a plain int. It is the exit code, or -1 when the child died of a signal or outlived the safety limit and was killed. In this test file, IssueUntilStopped passes that int back through an int& out-parameter. The tests then compare it with zero and stream Service.Errors() or Host.Errors() into the message. The int is the cause of the problem: it throws away the difference between a signal death and a timeout, and it drops the signal number. The only context a failure gets is what each call site remembers to append.

The helper layer is getting a result type, TChildEnd. It records whether the child was not running, exited, was signalled or outlived its patience, along with the code or signal number and a core-dump flag. It compares equal to an int only when the child exited with exactly that code, and it prints itself in words followed by Details. ChildProgram::Wait fills Details with the child's standard error and the last 20 lines of its log. I could keep returning an int and add a separate describe call at each site. I'm not doing that because every assertion would still have to opt in. With the richer return value, a plain EXPECT_EQ(End, 0) already prints everything.

In this file, IssueUntilStopped takes a TChildEnd& in place of int&, and its comment changes to match. The two StopSignalRoad tests declare a default TChildEnd instead of initialising an int to -1. The default state is NotRunning, so it never compares equal to 0 by accident if the stop is somehow never reached. The manual "<< Service.Errors()" and "<< Host.Errors()" go away from those EXPECT_EQ checks and from the Service.Wait() check in RequestInHand. Keeping them would print the standard error twice. The other Errors() streams on port and listening assertions stay, because those are not child-end values. The restart and open-files tests elsewhere get the same cleanup. THostProcess::Finish gets the same type with its .LOG tails. RunProgram's callers probably need a look too, since it returns the new type now.

Exit code zero must still pass under these checks, and anything else must fail with a readable description. For a child killed after the patience ran out, the description should say so and not claim a signal. The Result.Other.front() stream on an empty vector is untouched here. The tests themselves pin down only part of the behaviour: a clean SIGTERM shutdown still has to compare equal to 0, but nothing in them checks that a failing one says in words how the child ended instead of showing a bare -1.